Saving, deleting and importing fixed queries in the general search each open a transaction, record an operation-log note, write the log entry, and then commit. These steps are repeated by hand in every operation, so the log write and the commit can drift apart or be forgotten. What I want is for these three fixed-query operations to keep their current behaviour: the data change and its log entry land together, or neither lands when something fails. The ordering should be guaranteed by one place rather than re-spelled in each function.

Right now SaveFixedQuery, DeleteFixedQuery and ImportFixedQuery all follow the same pattern. Each builds a TTransaction on m_db, runs its SQL_BUILDER and condition writes through m_manager, calls note() with a Chinese action label and the caption, and then calls WriteLogEntry(m_db, false) just before transaction.commit(). The log entry being written inside the transaction is what keeps the record and the log consistent. Nothing enforces it, though. Every caller has to remember both calls and put them in the right order. If someone forgets WriteLogEntry, or puts it after commit, the failure is silent.

The project already has (or is getting) a TLoggedAction in client/records/LoggedAction.h. As I understand it, it wraps the transaction and writes the pending log entry as part of commit(). That still needs a check against its header, especially that it passes the same `false` argument WriteLogEntry gets today, so the log semantics don't change. Using it collapses the two-step ending into a single action.commit(). I could instead write a local helper in this file that does WriteLogEntry plus commit. But that would just bring back the per-module duplication the shared type exists to remove. And a bare TTransaction would still allow the unlogged path.

Edge cases are mostly about early exits. DeleteFixedQuery throws before the action is created when the query is a system query, so that path is untouched. Any exception raised after construction, such as an ExecSql error or a SaveCondition error, must leave the action uncommitted. I rely on TLoggedAction rolling back in its destructor the way TTransaction presumably does, and that is worth confirming. The note() calls stay where they are, before commit, so the log buffer is filled before the commit writes it. The post-commit bookkeeping on m_loadedRelationId stays after commit as before. If OperationLog.h was only included for WriteLogEntry, it may become unused, but note() probably still needs it, so I leave it.

Tests should check three things. After each of save, delete and import, the SQL_BUILDER change and exactly one log entry with the expected action label are both present. A failure injected after the write, such as a failing SaveCondition during import, leaves neither the builder row nor a log entry behind. Deleting a system query still throws ESearchError without writing a log entry.